The random sync model test can only run seeds starting from 1: MODEL_RUNS=N always means seeds 1 to N, and MODEL_SEED picks a single seed. To look past seeds already covered, or to split a long search across jobs, I want a way to start a batch of N seeds at any given seed.

Right now keepsEveryRule_data sets first to MODEL_SEED when that is positive, otherwise to 1. It sets last to MODEL_SEED, or else to MODEL_RUNS (DefaultRuns when unset). So a run over seeds 1001 to 2000 means running everything below 1001 again. This matters more now because the planner is taking on new cases, such as a list deleted on the server and made again by another machine, and I want fresh seeds to hit them. I'll add a MODEL_FIRST setting, read with Setting like the others and defaulting to 1. MODEL_RUNS then means a count, and last becomes first + runs - 1. With MODEL_FIRST unset the range is 1 to MODEL_RUNS as before.

I considered a MODEL_LAST bound instead. A start plus a count fits "runs N seeds" better, and MODEL_RUNS keeps its meaning of how many. MODEL_SEED still overrides both settings. If MODEL_RUNS is zero or negative, last falls below first and the loop adds no rows, which is the same as today. The header comment has to say that the N seeds start at MODEL_FIRST.